Running commands on the puzzle (adding a word at random, filling the empty cells with random letters, redrawing the grid) does more work than it needs to, and this cost adds up on larger grids and repeated attempts. I want these commands to run faster. With the same seed they must still produce exactly the same grid, messages and generator state, so existing puzzles and tests stay reproducible.

At the moment, RefreshGrid writes every letter of each listed word from m_drawn on through put(). That call probably does its own per-cell change bookkeeping, even though the refresh already accounts for itself as a single change by updating m_drawn and m_deleteListPrefix afterwards. I'll write each cell directly through at() and add a comment saying the refresh counts as one change. runCommand wraps every command body in a std::function. That costs an indirect call per command and may cost an allocation, and the compiler can't inline the lambda. I'll turn it into a template in the header. Its body has to come after PuzzleError because it catches that type. The two-stage handling stays as it is: a listedWords() failure returns before anything changes, and a later PuzzleError keeps the messages already shown.

The other hot paths get similar treatment. addRandom currently calls RefreshGrid right after placing a word and again at the end. The second call finds nothing left to draw, so one call is enough. The fill loop and the placement search can compute each draw's seed from the first seed by a precomputed jump instead of waiting on the previous draw. The result must match a one-at-a-time loop exactly, including where the generator is left. Tests should pin down identical grids and generator seeds for a fixed seed, a single revision bump per refresh, and a bad position line still stopping before any change.